The HTML export writes a paragraph gap from 1e31 pixels up as a wrong number, because the text is cut short while being formatted. Any gap, however large, should be written in full as the exact value, so the exported style matches the report.

In HtmlStyleBlock, a positive ParagraphGap is formatted into a 32-byte char buffer with snprintf. A whole number uses "%.0f". A fractional one gets two decimals, according to the comment I am writing. Fixed notation writes every integer digit, so a value from 1e31 up needs more than the 31 characters the buffer holds. snprintf then silently truncates, and the CSS value ends up orders of magnitude too small instead of failing loudly.

I could switch to "%g" or build a std::string, but %g would change the plain fixed format the output uses today. I prefer to keep the stack buffer and size it for the worst case: std::numeric_limits<double>::max_exponent10 digits plus room for one extra digit, sign, point, the two decimals and the terminator. That way no finite double can overflow it, and I include <limits> for this. The Num helper in the ODF writer has the same fault with a 64-byte buffer, so I fix it in the same spirit. A test should set a gap of 1e40 on a memo, export HTML, and check that the number after "text-indent: " (probably where the gap lands) parses back to 1e40 within a tight relative tolerance.